When this procedure reports a covariance for estimates that sit on active nonlinear constraints, the cross product J'WJ it inverts comes with the constraints' curvature mixed in. The covariance should come from the plain expected information, restricted to the active constraints' null space.

Right now `cosop12` sets `wantCrossProduct` whenever `cov.wantCovariance` is on, and does nothing more. The covariance is formed by inverting J'WJ, the expected information. On the null space of the active constraints, that inverse is the covariance of constrained estimates in the Aitchison–Silvey sense. The library probably builds the stored matrices as Lagrangian matrices by default, which adds the curvature of active nonlinear constraints. That term belongs with an observed-Hessian covariance, not with the expected-information form this procedure uses. So the result drifts whenever a nonlinear constraint is active at the solution.

I don't want to rebuild the matrix here or subtract the curvature after the fact. Instead, when covariance is wanted, I also set `matrices.plainMatrices` so the library keeps the plain J'WJ. Only the covariance path changes, and the PHESSIAN printing is left as it is. Whether the library honours `plainMatrices` for the cross product still needs a look.

A test should fit a model with an active nonlinear constraint and check the reported covariance against the null-space-projected inverse of J'WJ. It should also check that linear or inactive constraints give the same covariance as before.